Widgets draw the same PNG icons and colour-set assets in every entry, and today each request decodes the file again from scratch. Decoding costs more than drawing, so rendering gets slower. Repeated requests for an unchanged file should reuse the earlier decode. A file rewritten in place must still never produce a stale image or colour, however soon after the rewrite it is requested. Unreadable or non-PNG files must keep returning none, as they do now.

Right now `Image::fromPNGFile` checks that the path is a regular file and then hands it straight to `cairo_image_surface_create_from_png`, so every call re-reads and re-decodes the PNG. `ColorAsset::named` has the same problem with the colour set's Contents.json, which it parses with nlohmann on every call. I want one small shared cache that both can use. It reads the file's bytes each time, since the file is a few kilobytes. It returns the stored value only when the bytes are identical, so freshness is judged by content and not by a modification time that can be too coarse. The key is the path plus a variant, because the same PNG at a different scale is a different Image. Decoding then goes through `fromPNGData` on the bytes already read, rather than letting cairo open the file a second time. Failed decodes are not stored, and very large files are not kept.

The cache object is a leaked static because an image or colour can still be requested while statics are being destroyed at exit. It needs a mutex, since rendering may run on several threads. When the cache is full it simply clears; a bundle's assets are few, so a proper eviction policy isn't worth it. The colour parser has to become a function over bytes. Tests should cover three things: a second call returns an equal result, rewriting the file in place yields the new content, and a bad file still returns none.